Photos imported with contacts are currently handed to a shared helper before being written as bitmaps. Imported pictures should instead be shrunk to fit within a fixed limit each way, keeping their aspect ratio. Any transparency should be flattened onto white so the stored bitmap is plain opaque RGB. That keeps stored photos small and consistent, with no dark or garbled backgrounds where the source had an alpha channel.

In keepPhoto the picture comes either from the supplied bytes or from personPhotos::readPicture(file). It then goes through personPhotos::keptPicture before the null check and personPhotos::writeNewBitmap. A comment already says an imported picture larger than some size each way is scaled down to fit, but no constant follows it. I don't want to rely on keptPicture to guarantee the import's size cap and opaque output. So I'm defining kLargestPhoto as 1000 and doing both steps right in keepPhoto. The null check now comes first, so a failed read still returns false before any scaling.

When either dimension exceeds 1000, I scale to fit 1000×1000 with KeepAspectRatio and SmoothTransformation. An image exactly 1000 by 1000 is not scaled. Anything not already Format_RGB32 gets painted onto a white-filled RGB32 canvas with QPainter, so transparent areas become white rather than whatever the bitmap writer does with alpha. Converting with convertToFormat instead would drop alpha without choosing the background. I still need to check whether keptPicture has other callers or can go. Tests should cover a 2000×500 image coming out as 1000×250, a 1000×1000 image staying the same size, and a transparent PNG producing white pixels.